The layer panel's child windows (the layer headers, the time ruler and the mask rows) reach straight into the concrete LayerManager class. They include its header and poke its members, such as vopDisplay, timeLine, selectionStart and rulerDrag. This ties each child to the whole main-window panel. They cannot be built or tested on their own, and any change to LayerManager ripples into them. I want the children to depend only on a narrow view of their parent: the layer list they share and the few things they need from the panel. The panel keeps behaving exactly as it does today.

Today vopDisplay takes a LayerManager* and uses it for two kinds of things. It reads and writes list state directly (selectionStart, selectionEnd, currentFrame, SendScrollChanged). It also reaches sibling windows, calling owner->timeLine->Refresh or SetZoom and owner->Update. TimeLine does the same in the other direction: it reads panel->vopDisplay for the first visible frame and the client width, and reads frameCount, fitMode, timeControlsHidden and rulerDrag. Both include LayerManager.h, and the rows also include TimeLine.h. That is the coupling.

I will split the dependency in two. The list-level state already lives in ombrelix::LayerListModel, which LayerManager derives from, so the children can hold a LayerListModel* obtained through List(). The cross-window needs become a small abstract LayerPane interface that LayerManager privately implements. Those needs are PaneWindow for Update, LayoutHeaders, UsesOwnDialogs, RowsFirstVisibleFrame, RowsClientWidth, RefreshRuler, SetRulerZoom and ShowRulerCursor. Private inheritance keeps these out of LayerManager's public surface. LayoutHeaders and UsesOwnDialogs stay public but become overrides.

Another way would be to forward-declare LayerManager and keep the raw pointer, but that doesn't break the coupling. Passing the two sibling windows to each child would create a construction-order cycle.

The null checks have to move into the implementations, because the children may be built before their siblings exist during construction. RefreshRuler and SetRulerZoom do nothing without timeLine, and RowsFirstVisibleFrame returns 0 without vopDisplay. RowsClientWidth returns an optional, so TimeLine can still fall back to its own client width, as it does today. ShowRulerCursor returns early without timeLine. Otherwise it sets the ruler cursor and calls Update.

The headers' sources still need a look, and the same conversion applies to them. Tests should pin down that a ruler drag still selects and seeks, and that a horizontal scroll of the rows still repaints the ruler. A child should also work against a fake LayerPane.